Two problems show up in the grid's export-rows command. First, a large export updates its progress dialog after every row, and laying out the progress text each time costs more than writing the rows between reports, so the dialog slows the very work it reports on. The updates should come often enough to look live, but no more. Second, the step that writes the file is tied to the interactive command, with its file picker and replace prompt. It cannot be driven or tested on its own with a given row set, format and path.

Today the Progress helper's Report opens a cExportProgress dialog once there are at least kProgressAtOnceRows rows in total, or once the clock has run kProgressAfterMs. After that it calls dialog_->SetRows(rows) on every report and then processEvents. That per-report SetRows is where the cost lies. A second QElapsedTimer, shown_, fixes it. I start it when the dialog appears and set the text only when at least kProgressEveryMs (50 ms) has passed, then restart the timer. I keep processEvents on every report so that cancelling still responds quickly. Only the text repaint is throttled. One edge case follows from this. Because shown_ starts when the dialog opens, the first count is written only after 50 ms, so the dialog starts out with whatever count its constructor shows. I accept that small lag. The last few rows may also never reach the label before the dialog closes, which is fine for a progress display.

I chose a time throttle over setting the text every N rows because how fast rows go through depends on the format and the disk. A time bound keeps the cost of the text fixed either way.

For the second problem, I split ExportGridRows at the point where the prompts end. The picker, the choice of rows and the replace-existing prompt stay in ExportGridRows. It still calls platform::CFileAccess::System().Stat directly for the existence check, and it still shows the saved text or the error unless the export was cancelled. A new WriteGridRows takes the view, the optional list rows, the format and the path. It builds GridRows and Progress, resolves links so that a link's target is replaced rather than the link, and returns the script::ExportOutcome without showing any message. Inside it I wrap the view in a QPointer so Progress can still notice if the grid goes away. The header has to include ExportRows.h, optional, string and vector, and declare the function with a comment on what it does.

A test should call WriteGridRows with absent rows and then with a chosen subset. It should check that the file holds exactly those rows in list order, that an existing file is replaced, and that a path which is a link writes through to the link's target.